Each JPEG encoder in the imaging code keeps its own per-thread libjpeg-turbo handle and its own cleanup logic. The frame encoder should use the same shared per-thread compressor as the rest of the imaging code. That way handle setup and teardown live in one place and a thread does not hold duplicate compressor handles.

Right now the frame encoder defines a private TurboDeleter and a compressor() helper. The helper keeps a thread_local unique_ptr around the result of tjInitCompress, and encodeSurface hands that handle to tjCompress2. The comment explains why it exists: building a compressor costs more than encoding a small frame. That reasoning still holds. What's wrong is that the lifetime management is private to this file, so any other encoder that wants the same thing has to copy it, and each copy gives a thread another handle. I'm moving that logic into imaging/turbo_handles.h as threadCompressor(). That is better than keeping a local wrapper around a shared helper, because the whole point is one owner per thread.

The shared header also has to pull in turbojpeg.h. TJPF_BGRX, TJSAMP_420, TJFLAG_NOREALLOC and tjCompress2 are still used here, so I can drop the direct include only if the header provides it. This file still doesn't check for a null handle when tjInitCompress fails, so threadCompressor() should keep exactly the same semantics. Other callers still need a look so they switch over too. A test should encode frames repeatedly on several threads and check that the output is valid JPEG each time.